When the LiDAR is mounted tilted, nose-down or upside down, its points come in the unit's own axes. The corridors, ground and boxes are then computed in the wrong frame. The configured mounting pose should turn every incoming point into the robot's axes, with the origin kept at the LiDAR. Each packet should also carry the robot's attitude at arrival, so pitching within the accumulation window can later be undone.

Right now the point-cloud callback decodes each datagram into datagram_points and appends it straight into live_window. Nothing accounts for how the unit sits on the robot. The header now documents the convention as Rz(yaw) Ry(pitch) Rx(roll) with xyz only published, never added. So at intake I rotate the decoded points in place, before they reach the window. Everything downstream (viewer, mailbox, frame processing) then sees robot axes without each consumer repeating the work. Rotating later, per frame, would cost more and would leave the window in mixed frames. I keep the rotation in file-scope state filled by set_intake_mounting, with a flag taken from pose.given so an unconfigured pose skips the work entirely. No lock is needed because it is written before the LiDAR layer starts and read only by the data thread afterwards. The test resets it to a default pose.

The same append also records load_imu_tilt() on each window entry. Frame processing can then compensate for pitching within the window. The gyro's integrated turn drifts, but it is exact over a fraction of a second, which is why a per-packet stamp works. The test should pin the convention for a nose-down pose and for roll 180 plus yaw 90, checking that roll is applied first. It leaves the pose's xyz at zero, so it does not confirm that no translation is added to the points.